Every program in the suite asks a question by writing the prompt and then reading the answer in two separate calls. These pairs are repeated everywhere and can drift apart. A single call that asks for a value with its prompt would keep each question whole and shorter to read.

In the quilt program main writes each prompt with Write and then calls ReadOrQuit on the target, returning 0 if the read fails. The same pair appears in the other programs too, including the guessing loop that writes a prompt and then calls ReadOrSkip. I will add AskOrQuit and AskOrSkip templates to the console header. Each one writes the prompt and forwards to ReadOrQuit or ReadOrSkip, so the existing read rules apply unchanged. Because they take a variadic list of targets, the two-value yard and house questions fit as well.

The header has to declare Write before these templates. Write then loses its inline body, and its definition probably moves to the source file. While I am there, I will fold ReadFrom into Read, since nothing else passes a different Input, and have PrintLine call Print and then Write("\n"). A test should check that the prompt text is printed exactly once before the read and that the program still quits at end of input.